The test sources in the Library suites do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and others do not, and several assertion lines run past the width the rest of the code keeps to. As a result, running the formatter over these files produces unrelated noise, and reviews of real changes get cluttered with whitespace. I want the hostile-id tests, along with the other Library test files, brought into the project's current formatting style. The tests must keep exactly the same content and behaviour. This is a layout-only cleanup.

The hostile-id fixture builds a victim directory outside the library root. It writes a dna.json, a history.jsonl and a precious.txt into that directory. It then captures one real entry and feeds a list of hostile ids to every store operation: "..", ".", the empty string, a relative climb, the victim's absolute path, "a/b", backslash climbs, the real id with a suffix, an upper-cased copy, a copy with a leading space, and a legacy-looking id. It asserts the exact error messages and checks that nothing outside the root changed. None of this logic needs to change. What needs to change is the layout. Braced lists are written with padding, as in `{ "..", ... }` and `LibraryHistoryEvent event{ createRecordId(), id, ... }`. A few lines also exceed the width the formatter now enforces, such as the `replaceWithText` call on dna.json, the `files[...] =` assignment in the snapshot helper, and the `EXPECT_EQ` lines that carry long error strings.

The cause is simply drift. These files were written before the style settled, or under a different one. The formatter now wants unpadded braces and a fixed column limit. I can tell roughly where the limit falls from lines that stay put, such as the `characterFileFor` expectation in `scenePathsAcceptOnlySceneIds`, which already fits. So I will let the tool decide the breaks rather than hand-picking them.

I could fix only the lines that are obviously too long. That would leave the padded braces behind, though, and the next formatter run would flag the file again. The better choice is to take the formatter's output wholesale for this file, and to do the same in the sibling Library test files that show the same drift. The history tests have the same issues: an `event` helper signature that is too long, a padded return list, and a long `startsWith` concatenation. So do the capture tests, which have padded `Case` tables, `again.tags = { "new" }`, and a long chained `findChildFiles(...).size()` expression. Those files should change alongside this one, so the whole suite settles in a single pass.

There are a few edge cases to watch, all about meaning rather than looks. String literals must not be split or altered. The error texts "Library entry was not found", "Could not create Library history directory" and "Could not create Library entry directory" must come through byte for byte, even when they move to a continuation line. The hostile-id list must keep its order and its exact members, including the empty string and the leading-space variant, because the `<< id` diagnostics refer to them. In the capture file, the formatter may pack the `Case` rows two per line. That is acceptable as long as the trailing comments stay attached to the same rows, for example the one noting that the file fills the source name only afterwards, and the "half to even" note.

Nothing outside the test files should need touching for this. Whether the formatter configuration itself needs an update is worth a quick look, but I should not assume it does. If the column limit or the brace spacing option differs from what these results imply, the config is where that gets resolved, not in hand edits.

No new tests are needed, because behaviour must not change. The check is that the suites compile and pass exactly as before, with the same set of tests and identical assertion text. A second formatter run over these files should also produce no further changes. That second run is what actually pins down the goal of this cleanup.